The image decoder tests have two weak spots. Many tests build a file as a temporary and pass it straight to the decode helper. A decoded image may keep pointers into the file bytes, so that temporary is gone while the test still reads pixels. Also, the test hash of a decoded image reads every byte up to the row pitch. That includes row padding, which the last row of a file may not have, and it skips DXT1 entirely. The tests need to keep each file alive as long as its image and hash only real pixel bytes.

The `decode` helper takes a `const Bytes&` and forwards `file.data()` and its size to `DecodeImageFromMemory`. Across the BMP, PFM, HDR, DDS and PNG tests, the argument is often a temporary such as `test::bmpFile(dib)`, `pfm(...)`, `text(c.file)` or `test::pngFile(spec)`. That temporary dies at the end of the full expression, but the `DecodedImage` lives on. The tests then check `image.format`, call `row(image, ...)`, `word`, `texel` and `paletteWord`. When a decoded image keeps pointers into the source bytes rather than owning a copy, these reads land in freed memory. The BMP float test checks `ownsPixels()`, which suggests images that do not own their pixels are a real case.

My fix is to name every file as a local `const Bytes` before decoding, so it outlives the image's last use within the scope. To stop the mistake from coming back, I'll add an overload of `decode` that takes `Bytes&&` and mark it deleted. Any later test that passes a temporary then fails to compile. I'll also put a comment on the helper saying the file must outlive the image. I could make the helper copy the bytes into storage tied to the image instead, but that would hide the lifetime rule the decoder depends on rather than enforce it in the tests.

A few spots need care. In the PNG palette test the same `image` is decoded twice from two different spec files. Each file needs its own named local (`plain`, `withGamma`), because a later decode into the same image must not leave pointers into a dead buffer. In the DDS/BMP mask test a `file` local already exists, so I'll rename it to `ddsFile` next to a new `bmpFile` local. The PFM refusal cases in `BothByteOrdersBottomUpRowsAndGrey` also decode temporaries, and they get locals named `threeNumbers` and `shortData`. In the loops over cases, the local sits inside the loop body, and so does the image, so their lifetimes match.

The second problem is `hashImage`. It runs `i` up to `level->rowPitch` for each row, guarded by `format != D3DFMT_DXT1`. If pixels point into the file, the padding after the last row may lie past the end of the file bytes, so reading it overruns the buffer. Padding is also not image content, so hashing it adds noise. Skipping DXT1 only worked around one case.

The better bound is the real pixel bytes per row: width times `LookupFormatDesc(level->format).bitsPerPixel / 8`. That needs the pixel format header included. I'll compute the width in `std::size_t` to avoid overflow. With this bound the DXT1 special case goes away. Whether `bitsPerPixel` and `height` give the right span for block-compressed formats, where a row is a row of blocks, still needs a look. Whatever this hash compares against will change for DXT1 and for padded images, so those expectations have to be checked.

No new behaviour test is needed, since the deleted overload is the guard. The thing to pin down is that the suite still passes and stays clean under a memory checker. That shows no decode result is read after its file is freed and no hash reads past a row's pixel bytes.